Member names across the test clock, serial port and HEX image helpers mix styles: some start with a capital letter (Now, PortOpen, SetRts, HexFile, ReadHexFile), others are camelCase. We want one consistent lower-camel naming throughout, so the code reads uniformly and new tests do not have to guess which spelling a member uses.

In this test, the hang-up scenario records when the simulated port goes away by calling f.clock.Now() in two places. One is the processMessages hook on the third page, the other is the ctsSource lambda at the chosen sample. The final check then asserts that f.clock.Now() minus goneAt stays under 100. The clock type's accessor is being renamed to now(), matching names that already look like kit.now(). Every caller has to follow, or the build breaks, so I only respell the calls here and keep the timing logic and the 100 ms bound as they are.

Other renames go along with it: the port members PortOpen, SetRts and PortSetTimeouts, the ClockMillis accessor, HexImage::HexFile and ReadHexFile, and the UploadStatus Fehler constant, which becomes Failed with the same text. Those touch other tests. I still need to grep the whole project for leftover capitalised spellings, including comments like the one on readHexFile. No behaviour changes, so the existing assertions are the check: they should compile and pass unchanged.